In a large diary it is hard to find where one day's entry belongs or to move between entries by date. The diary tab should be able to show a list of entries by date next to the editor. It should also offer a button that puts the cursor where the entry from "今日の日記編集" fits in date order. The list should be off unless the writer turns it on.

Today DiaryFileTab lays out AllMemo alone in its editor row. The first button row holds NewDiaryBtn, OpenDiaryBtn, ReOpenBtn and InsertDiaryBtn, which stretches to fill the row. The tab has no way to take a side panel, and nothing moves the cursor to the place in date order for the day being edited. Other parts are added elsewhere: the date index, the panel, the commands that build the view menu and remember the DateList choice. So this tab only needs a small way to receive a panel at the right of AllMemo and a new button. The panel itself stays out of the tab so the tab does not need to know about the list.

addBesideEditor puts the widget into editorRow_ after the editor. I am assuming editorRow_ is the horizontal layout that already holds AllMemo, and I still need to check that. EntryPlaceBtn goes at the end of the row without stretch, so InsertDiaryBtn keeps the spare width. Its enabling is not set here, because TMainForm binds it to ViewEntryPlace, and that command controls its state. The header needs the new member and the declaration. A test should check that the button runs the command and that the panel appears to the right of the editor.